When the program is installed in a folder the user cannot write to, the settings file that ships beside it is ignored. The settings path moves to the user's config folder, which starts empty, so the first launch and the settings dialog show built-in defaults instead of the values the installer provided. The shipped file should give the starting values. Anything the user saves should go to their own folder and take precedence key by key. The shipped file must never be modified. That way packaged installs behave like portable ones from the first start.

ConfigFilePath now returns the program-folder file when that folder is writable or when there is no user config dir. Otherwise it returns the user's file and forgets the program folder entirely. ReadKey first checks the unsaved overrides for the path. Then it reads the kept file through platform::GetProfileStringOf with the caller's default. So in the read-only case, every key the user's file lacks (at first, all of them) comes back as the default. The shipped Rivo.cfg is never consulted.

Copying the shipped file into the user folder on first use is one option. I'd rather not, because later updates to the shipped file would never reach users, and it means writing to disk from a function whose job is only to pick a path. Instead I'll remember, when ConfigFilePath chooses the user's file, which shipped file it stands in for. A static QHash keyed by the user path is enough. ReadKey then falls back to the shipped file only for keys the user's file does not hold. To tell "missing" apart from "present but equal to def", I read with a sentinel default of a single line break. An INI value can never contain one, so getting it back means the key is absent. In that case I read the shipped file with the real default. I'll move the buffer-and-read into a small FileKey helper so both reads share it. Writes still go only to the user's path, so WriteKeys is left alone, and unsaved overrides still win over both files.

A test should build a read-only program folder holding a shipped file, then check that ConfigFilePath points into the user folder. It should check three things: the first show and the settings dialog take shipped values, a key in neither file gets the default, and applying writes to the user's file. After apply, the shipped bytes should be unchanged, and keys the user's file now holds should override the shipped ones. Running as root ignores the read-only permission, so the test should skip in that case.